When a box's product is not in the order, the expedition station should let the operator pick a substitute for the current item's product from the shared word-search dialog. The scripted test operator has no way to answer that choice or to record which substitutes were offered. It needs both so that tests can drive and check the substitution path.

The station's operator interface is gaining a virtual choice over the current item's substitutes. It returns an optional product code. Its default chooses nothing, and the real window implements it with the shared search dialog. The scripted operator in the tests already logs every panel in `paineis` and answers from queues such as `respostas` and `entradas`. If I leave it alone, it silently inherits the default, so tests can never confirm a substitute or see what was listed.

I'll override `EscolheSubstituto` in the same style as `InputBox`. It appends "Substituto" to `paineis`, stores the offered list so a test can assert on the products and descriptions, and pops the next code from a new deque. An empty deque means the operator chose none, which should end the reading silently. Tests should pin down both outcomes: with a queued code, the box is registered as its own product against the current item; with no code, nothing is registered.